When the pipe reader hands a DEVMODE record to the window with a time limit and the window does not answer in time, the reader and the window can both end up freeing the same memory. That happens when the window is still busy with the record when the time runs out, or reaches it only after the reader has given up. The record must be freed exactly once, by whichever side gets to it first. The side that comes later must leave it alone. The read should still fail with the usual "not processed" error and write nothing back.

Today the reader passes the record's HGLOBAL to the target through SendDevMode along with the timeout from DevModeTimeout. When the window answers, it changes the DEVMODE in place and frees the record itself; the fake target models this with a GlobalFree. When SendDevMode returns FALSE, the reader posts an error, writes nothing back and, probably, frees the record. A FALSE from a timed send cannot tell "the window never saw it" apart from "the window is in the middle of it". So when the window finishes late it frees memory the reader has already freed. A window that first arrives after the reader freed the record reads freed memory.

Letting the reader never free on failure does not fix this, because a window that never comes would leak the record. Letting only the window free fails for the same reason. Copying the data into the message only moves the question of who frees. What I want is a claim that both sides take on the handle before using or freeing it, decided atomically. Whoever claims first owns the record. The window frees what it claimed, and the reader frees on failure only when its own claim succeeds. Probably this is a small locked registry of outstanding records: the reader enters the handle before sending, and claiming removes it. A claim on a handle that is not in the registry, or on a null handle, returns false.

One edge case needs care. After the reader frees a record, a new allocation can get the same handle value while a late message for the old one is still queued. I need to check that the registry entry is consumed by the first claim, and think about whether handle reuse can let a stale message claim a fresh record. I also need to confirm that the success path, where the window claims and frees, leaves nothing behind in the registry.

Beyond the reader, the real window procedure that handles the DEVMODE message has to claim the record before touching it, and must simply return if the claim fails. Any other code path that frees these records should also go through the claim.

The tests drive the fake target into both late cases. In the first, the window claims inside SendDevMode and then returns FALSE. The read fails with kPipeErrorNotProcessed, nothing is written, and the handle is still valid (GlobalFlags is not GMEM_INVALID_HANDLE), so the test can free it once without error. In the second, SendDevMode returns FALSE without claiming. The reader must have freed the record, so GlobalFlags reports an invalid handle, and a later claim by the window returns false. Claiming a null handle also returns false.